With zone queueing off in the four-zone layout, only the active zone's controls are enabled. Clicking another zone's part list does nothing today, so the operator cannot switch zones by clicking them. A click anywhere in a zone should make that zone the active one.

With SingleZone = 0 and 4ZoneQueueing = 0, only the active zone's controls are enabled, and comboBlade(3) starts out disabled. Qt does not deliver a mouse press to a disabled widget. The press probably goes to its parent frame, but nothing there picks the zone up. I want that frame-level click to set run.zoneState.ActiveFrameZone to the frame's zone and then re-run the enable logic. The target zone's combo should become enabled, and the previous zone's comboBlade(1) and lblOp(1) should be disabled. I would rather catch the click once at the frame than hook every child control, because disabled children hand the click to their parent on their own.

The test should click the disabled comboBlade(3) itself, not the frame, so that it covers the real path an operator takes. It should check the active zone number, that zone 3 is now enabled, and that zone 1's list and label are now disabled. With queueing on, the behaviour still needs a look so that it does not change.